In the result list window, the column widths sum to less than the view width, so an empty strip is left beside them. A long file path also gets cut, even when the screen has room for it. In both the search and playlist layouts, the file column should fill the space that is left and widen the window as far as the available screen allows.

Right now the window sets fixed designed widths for the six columns. Only the date column is widened, and only enough to show a full date label in the current font. The window is then resized to 720 by 420. The widths do not add up to the viewport width, so a blank strip remains. A long path is cut at the end, which hides the file name.

My plan is to let the file column take whatever width the other columns leave. The window should grow past its designed size to fit long paths, capped at the screen's available width. When a path still has to be cut, the dots should go in the middle so the file name stays visible. Measuring only a limited number of rows keeps a long list fast to open.

The song count spin box moves to its own row so the command row fits on a small screen.

The test checks both layout modes with one very long path. The column widths must sum exactly to the viewport width. The window must end up wider than 720 and no wider than the screen's available width.